The click benchmark's header says a click is timed only from the mouse press, yet buttons can also be pressed with Enter. It also never says which figure is the benchmark's time or what `cpu_ms` means. Nothing explains why the Enter path is worth measuring separately. The comments should state all three, so readers interpret the results correctly.

The header describes a click as timed "from the mouse press" until no painting is left in the event queue. But the class has a `byKey` flag that presses buttons with Enter, as the keyboard-only search does. The flag's comment only says that, not why it matters. The header also does not say how wall-clock time and `cpu_ms` relate. On a shared machine, other processes inflate wall-clock time but not processor time, so readers need to know which figure is the benchmark's.

The reason `byKey` deserves its own run is that mouse and key take different paths through Qt. When I write this, only the key path ends with the upper halves of the vector registers marked in use (see core/vectorstate.h), and Plot then takes six times as long. The Plot benchmark now clears that state in PlotCurve, so I word the note as holding "when this was written" rather than as a lasting fact. This is a comment-only change with no behaviour difference. A useful check would be that Plot timings with and without `byKey` now come out close.